The test suite reads and writes whole files in several places, and each place does it its own way. The CLI test helpers declare their own reader, one CLI test file defines a local writer, the platform tests keep a private reader, the file-location fixture converts bytes back to text, and the format test support has its own fopen-based writer. Some of these writers report failure and some silently don't. I want one shared way for tests to read a file whole and write it whole, with writes that say when they fail. Then every test behaves the same and the duplicates can go.

Today the CLI tests call ReadFileText, which is declared in the CLI support header and defined in its source file by streaming the file's rdbuf into a stringstream. The info test file also defines a local WriteBytes that takes a std::string and writes it through an ofstream, with no way to tell whether the write worked. Alongside these, the shared support header in the temp-dir area has ReadBytes and WriteBytes working on vectors of uint8_t. The platform file test has a private ReadText that builds a string from istreambuf_iterator. The format test support has its own bool-returning WriteBytes built on fopen/fwrite/fclose. That is the same two operations implemented about five times, and they disagree on whether a failed write is reported.

The fix is to make the shared support header the single home. It gets a string-based ReadText and a string-based WriteText. WriteText opens in binary mode, streams the text, closes explicitly and returns !out.fail(), so a write that fails, or that fails on close, shows up as false. The vector forms stay, because the format tests and the file-location tests work in bytes, but they become thin conversions over the string forms. WriteBytes returns bool now, which matches what the format support's version already promised its callers. The format support can then simply bring in vorlin_test::WriteBytes. I am choosing the string form as the base rather than the vector one because nearly every caller compares, slices or searches the contents as text, and a std::string holds arbitrary bytes, embedded NULs included, as long as the stream is opened in binary mode.

In this file, the info test writes truncated and patched copies of a scene file, and one of them starts with "QZV\x09\0\0\0" built using an explicit length so the NULs survive. The string overload carries those bytes intact through operator<<, because operator<< on a std::string writes the full size rather than stopping at the first NUL. The local WriteBytes and the fstream include can go, since WriteText takes the same argument type. Every ReadFileText here becomes ReadText. The file still uses std::count and a set, so those includes stay.

Elsewhere, ReadFileText leaves the CLI support header and its source file. CliChild::Finish reads its captured stdout through ReadText. The fstream and sstream includes drop out of that source file. The mistakes, query and LAS tests switch names. The platform file test replaces its local reader with a using-declaration. The FileLocationTest Read helper calls ReadText directly instead of converting from bytes. The mistakes and LAS tests still write some files with a raw ofstream; they can stay as they are for now. A separate pass could move them over, or could start checking WriteText's result in tests where a silent short write would hide the real failure.

No new behaviour is under test. What must hold is that every existing test still passes unchanged. Byte-exact comparisons, like the generate test's same-seed equality and the LAS round trip, confirm the reader is lossless. The damaged-file cases in the info test confirm the writer is lossless, since each expected error message depends on exact byte offsets surviving the write.